The frame encoder's LPC analysis is slow: for every frame it recomputes the same per-bin cosine multiples by running the Chebyshev recurrence again, even though they depend only on the block size and the LPC order. This cost should go, without changing the encoder's output. The autocorrelation, and therefore the LPC, must stay bit-for-bit identical to today's for every block size and order.

Today AutocorrelationFromPower takes the power spectrum and each bin's cosine. For every bin it steps the recurrence next = 2c·current − previous to get cos(mω) for m up to order, and accumulates power times that into r[m]. The cosines depend only on the bin and the order, never on the frame, so redoing the recurrence for every frame is wasted work. My plan is to run the exact same recurrence once per block kind, store one row per bin with entries 1, c, …, and then sum power·row[m] for all m in one pass over the bins. Because the stored values are the recurrence's own values, and I keep the per-m order of summation over bins the same, r comes out identical. I expect the final division by bins matches the existing function, but I need to confirm that. Row[0] is 1.0, and p·1.0 is exactly p, so r[0] stays a plain sum.

I pad each row to an even stride, (order+2)/2·2, so the inner loop over m can run a whole vector width. The padding entries are zero and their sums are thrown away. The accumulator needs kMaxLpcOrder+2 slots for an even maximum order. A bin count of zero should give empty rows. The frame encoder has to build the rows in its constructor from binCos_ using the mode's lspOrder, and then switch to the new sum. A test should compare the new path against the recurrence with memcmp, covering odd and even orders up to kMaxLpcOrder and the block sizes the modes use.